Files named on the command line now come back as URLs, and callers convert each one back to a local path to use it. That round trip is awkward for names whose bytes are not valid UTF-8, like a Latin-1 "café.wav". The arguments should yield local file paths that keep the exact on-disk bytes, without URL conversion.

Today `arguments.existingFileUrls` resolves each argument against the given directory and returns a `QList<QUrl>`, reporting the names it cannot find through `missing`. The test then needs `FileUrl::toPath` to check that the Latin-1 file comes back with its original bytes. The rest of the model is moving away from URLs as well: `FileItem::create` now takes a `FilePath` plus a reader header, and its status exposes an output path instead of an output URL. So the arguments should hand back `FilePath` values directly. I am renaming the method to `existingFiles` and keeping the same `missing` out-parameter.

The test should pin down that resolution and filtering behave as before. "sub/../sub/second#1.wav" should yield the bytes of `second`, with the '#' kept literally. The absolute `first` should pass through. The Latin-1 "./caf\xe9.wav" should produce exactly `latin1`. Missing entries should keep their order, including the UTF-8 "caf\xc3\xa9.wav" that does not exist on disk. Comparing raw `bytes()` against the expected bytes, and `missing` against its list, covers all of this, and the test no longer needs the `fileurl.h` include. Callers of the old method probably need updating as well.